Saving a preset or the settings file should hold up when the disk misbehaves. Today a failed folder sync after the new preset already has its name is reported as "Not saved", though the preset holds the new values. The settings file also lacks the presets' care: bytes synced before replacement, links followed, write-protection and permissions kept.

Today this header says the new bytes reach the disk, the temporary replaces the target, and the folder must reach the disk too. A failed folder sync counts as diskError, which the tests turn into "Not saved: the disk reported an error". That is wrong once the rename has happened: the preset already holds the new values, so the user is told a save failed when it did not. I am moving the replacement into one shared piece, FileReplacement. It syncs the new file before the rename, and it reports the save as done after the rename whatever the folder sync returns. diskError then covers only syncing the bytes. The header now also says that a linked preset has the file it leads to replaced.

SettingsFile::save currently streams straight into a juce::TemporaryFile and calls overwriteTargetFileWithTemporary. That probably neither syncs nor keeps a link or its permissions. I am building the compressed form in memory first and handing it to FileReplacement. The tests need to pin down several cases. A folder-sync failure now saves, for both SAVE and save-as. A new-file sync failure still refuses. A save-as over a private 0600 preset keeps its mode. A preset owned by another group keeps that group.